Several classes that hold an open POSIX file descriptor manage it by hand as a plain int. The folder lock, input file, file replacement and locked working file each carry their own -1 sentinel, close() calls on every early-return path, and a hand-written destructor or move. This is easy to get wrong: one missed close on a new error path leaks a descriptor, and for the folder lock a leaked descriptor holds the flock. I want descriptor ownership handled in one consistent way so that every exit path releases it without per-path bookkeeping.

In FolderLock::Take I open the folder with O_DIRECTORY into a local int. I then spin on flock with LOCK_NB. On each way out I call ::close(fd) by hand before returning: the "no locks here, go on unlocked" branch, the timeout branch that writes the "another program is still ..." message, and the end-signal branch. Only on success is the int stored into fd_. Release closes fd_ through std::exchange, and the class has a destructor that calls Release. That makes three manual closes in one function, and any new early return has to remember a fourth. The same pattern repeats in InputFile::Open, FileReplacement and LockedWorkingFile.

Since platform/unique_fd.h is now included in these headers, I hold the descriptor in a move-only owner, UniqueFd, both as the local and as the member. The early returns then just return, and the owner closes on scope exit. Success becomes a move into fd_. Release becomes Reset(), and held() becomes valid(). FolderLock's explicit destructor can go, because the member's destructor closes the descriptor and so drops the lock. I prefer this to a scope guard local to Take because the member type fixes the destructor, moves and Release at once, across all the classes. One subtlety: in InputFile::Open, errno has to be read before the owner's destructor runs close. It is, because strerror(errno) is evaluated in the return expression. FileReplacement::Prepare needs a Close() that reports failure, because a failing close there must surface as "cannot write".

Tests should pin down a few things. When Take times out or is stopped by a signal, it leaves no descriptor open and held() is false. A second Take after a failed one can still acquire the lock. Destroying a held FolderLock releases the flock so another process can take LOCK_EX. A moved-from FileReplacement no longer owns the descriptor.